The tray tests are split across two cases that lean on each other in a hidden way. The fixture's set-up installs a popup handler that answers with the test's chosen menu item. The icon-and-menu test quietly replaces that handler with one that always picks nothing. The date/time, volume and version test only works because of the set-up's handler. I want one test that covers the icon, its nine-item menu and what the commands then do, with the popup behaviour defined in one visible place. A reader, or a later edit to the set-up, should not be able to break one half without seeing it.

Today `TrayTest::SetUp` does two things: it sets `desk.onPopup` to return the fixture's `choice`, then calls `start()`. `TheIconAndItsMenuOfNineItems` overwrites that handler with a lambda that appends "popup" to `order` and returns -1. It does this so it can check that the menu opens after the events already waiting, and that it appears at the pointer. `DateTimeVolumeAndVersion` never sets a handler of its own. It relies on the one from `SetUp` to route each case's `choice` into the menu. So the fixture carries state that only one test wants, and the other test discards it.

Rather than keep two cases and move the handler into the second one, I'll fold them into a single test, `TheIconItsMenuOfNineItemsAndTheirCommands`. `SetUp` then becomes just `start()`. The one handler still records "popup" in `order`, and now returns `choice` in place of the hard-coded -1. That makes a single lambda serve both the ordering check and the command cases that follow, and the combined comment describes both halves.

What I need to confirm is that this changes nothing the first half asserts. When the first popup opens, its return value is whatever `choice` holds then. I should check that the fixture's starting value selects nothing, as -1 did. If it selected an item, it would launch a tool or show a box before the command cases begin. The second half also now runs on a desktop that has already been through the icon recreation and one popup. So `desk.popups` already holds an entry, the tray icon has been re-added, and `order` keeps collecting "popup" on every later menu. Any later code that indexes `desk.popups` from zero, or assumes an empty history, probably needs a look. `order` should not be compared again after its one check.

The merged test should still pin down the same facts as before. For the icon, that is the owner window, the callback message 512, flags 7 and the tip, and that exactly one icon comes back after the notification area is recreated. For the menu, it is that only a left or right button release opens it, at the cursor, after the pending event, with the nine captions in order. For each case, the command line and show mode of the started tool, plus the version box's text and title. If the merged test passes while `SetUp` installs no handler, that confirms the hidden dependency is gone.